thalwise-cli today only reports a chart's size, frame count and comment lines, or decodes it to PPM. It cannot answer the questions the window answers: which area a chart belongs to, its timestamp, temperature range and magnetic variation; what latitude, longitude and temperature lie at a given pixel or position; or the range and bearing between two positions. Testing or scripting these now means opening the window. The CLI should give the same numbers as the window, in a form scripts can read. Positions should be decimal degrees and temperatures degrees F, with a period as the decimal mark in every locale.

The command table currently holds only `info` and `decode`. `info` prints file, width, height, frames and the first frame's comment lines. `decode` writes a PPM. Any wrong call goes to one `usage` that lists every command. The geographic side (`RecogniseArea`, `Calibration::forArea`, `GeoToPixel`/`PixelToGeo`, `TemperatureScale`, `RangeAndBearing`) is only reachable through the window. So nobody can check what the window will say about a chart without opening it.

I want the CLI to call those same functions, not copy them. That way both give identical numbers. I'll add two rows to the table, `probe` and `range`, and extend `info` with the area, timestamp, tmin/tmax and variation. The area has to come from the file name the way the window reads it: folder dropped, last extension dropped, upper-cased, then `RecogniseArea`. I'll put that in `chartArea` so `info` and `probe` share it. The metadata should be read from the comment extensions of the first frame, kept one entry per extension. I'll add `commentTexts`/`firstFrameCommentTexts` on the gif side for that. Re-splitting the joined `commentText` could lose where one extension ends, which `readChartMetadata` may depend on.

For `probe`, the window samples its base bitmap as 32-bit RGB, so I convert the chart to `Format_RGB32` before looking up the temperature. The scale should match the window just after it opens the chart. That means the chart's TMIN/TMAX clamped into the up-downs' ranges (20..80 and 40..100), or 30..80 when the chart has no range. I'll move those limits and the clamp helpers next to the temperature scale as named constants instead of hard-coding them. `--min`/`--max` overrides are rejected outright when they fall outside those ranges, since the up-downs would not accept them either. Clamping them quietly would hide a typo. With `--at`, I map the position to a pixel and then map that pixel back, so the printed lat/lon is what that pixel really shows. The lookup returns 0 to mean "no temperature here", and I print that as "none".

Edge cases to handle:
- Arguments may come in any order. A missing value, a repeated option, two points, an unknown `--` flag, or a second chart must all count as wrong usage.
- Positions outside ±90/±180, or non-finite values, are refused.
- Parsing and formatting use `QLocale::c()`, so a German locale doesn't turn output into commas.
- Negative zero is printed as 0 so it never shows as "-0.0".
- Failure cases that give status 1: an unrecognised area, an area with no calibration, a position that maps to no pixel, a pixel outside the image, and nearly antipodal points in `range`.

I also want a per-command usage line, so a bad `probe` prints its own usage and not the whole list. `info` and `decode` switch to it too. The general `usage` gains two explanatory lines on units and on probe's modes. The header comments need the new exit-status meaning (1 now also covers computation failures) and descriptions of the new commands.

Tests should pin down:
- The `info` "area:" line for a known file name and for an unknown one ("area: 0").
- `probe --pixel` at a known pixel, with lat/lon to 5 decimals and the temperature.
- The `--at` round trip.
- Default and override scale ends, and rejection of `--min 10`.
- Rejection of duplicate options.
- A pixel outside the chart giving status 1.
- The `range` output for a known pair, in nm, km and bearing to one decimal.
- Period decimal marks under a non-C locale.